The UI startup registration binds class initialisers for the data view, inspector and text field, but not for the box browser's details panel or its rolodex view. Because they are never registered, those browser components cannot be created at startup. Register them alongside the existing UI classes.

Right now nox_startup_register_ui hands each UI class initialiser to jpatcher_api_bind under a string name: jdataview_initclass, jinspector_initclass, textfield_initclass and others. The box browser components are missing from that list, so nothing binds details_initclass or rolodex_initclass. Any code that looks them up by name probably comes up empty. The fix is to include the browserboxes header, which probably declares both initialisers, and bind them next to the other UI classes. Placing them before the bitwrap startup and shutdown bindings keeps the bitwrap ordering, which the comment ties to the console, unchanged.

I use jpatcher_api_bind rather than nox_startup_bind because these are class initialisers like their neighbours, not lifecycle hooks. I keep the bound names the same as the function names, since a lookup of "details_initclass" or "rolodex_initclass" has to match exactly. I still need to check that the header declares both functions and that they are linked into this build. A test should confirm that lookups for both names resolve after startup.